Temporary files are made in two separate ways today. The package code has its own unique-name routine, and other code uses a different one with its own bookkeeping. I want one shared way to make a reserved, self-removing temporary file with a chosen prefix. That keeps the removal and ownership behaviour consistent across the program.

Today TransferSource::Open and Package::ExtractCatalog call MakeTempFileName(&tempName). On POSIX that routine loops over four hex digits after a fixed "zpx" stem in the temp folder. It claims each name with O_EXCL and mode 0600 and registers the claimed name with KeepTempFile. Meanwhile the standby image code calls MakeUniqueTempFile and has to remember KeepTempFile itself. I'm moving the POSIX loop into a prefix-taking MakeTempFile that sits next to KeepTempFile. On Windows the same function will use GetTempFileNameW, and every caller gets reservation plus removal tracking together. The package keeps its prefix as a constant, kPackageTempPrefix, in its own header. MakeTempFile returns an empty string on failure instead of a bool, so here I test tempName.empty() before showing kIdTempFileFailed.

The resource extractor renames its temp file to carry an extension. So it has to call ForgetTempFile on the original name once the rename succeeds. A test should check that the returned name carries the prefix and that the file already exists and is empty. It should also check that the file is gone after the process ends. On Linux the file should be owner-only.